The process-wide timers, locks and worker threads are bundled with the window code, even though nothing about them depends on the user interface. They should sit in their own lower layer so other parts can use them without pulling in the app. Their threads should also carry readable names in a thread list.

Today the window's `AppContext` holds an `AppGlobals&` that lives in `zorvane::app`. That type owns the tick and clock `IntervalTimer`s, the `CriticalSectionLock`s, the section helpers and the announcement thread, none of which need Qt widgets. I am moving that code into a `periodic` layer with its own namespace. This header only keeps a reference, so a forward declaration in `zorvane::periodic` is enough. I keep it forward-declared instead of including the header, which keeps the window header light. The old forward declaration in the `app` block has to go, or the two declarations would name different types.

Every user must be updated to the new namespace and header: `main`, the benchmark, `announcementview` and its header, the window's own uses of `IntervalTimer`/`CriticalSectionLock`, and the locks test. While I am in there, I name the threads so they can be told apart: the announcement worker, the config reader, and the two timer workers. The test should pin down that the tick and clock timer callbacks report thread names of "tick" and "clock". It should then call teardown at the end.